When the uninstaller runs, two things go wrong. It leaves behind the "….zip.part" archive that a killed setup run did not finish in "!Backup\". Its progress bar also jumps back and starts over partway through, instead of climbing once from start to 100. Both leftovers and a confusing progress display look broken to users.

Today SetupArchives searches "!Backup\" with the mask list "*.zip;*.zip.tmp;" and keeps the names that start with "z Before install ". An unfinished archive is named "….zip.part", so the masks never match it and it stays behind. The header comment still talks about temporary names, so it needs updating too. I plan to list every file and test each name myself: strip a trailing ".part", then require the "z Before install " prefix and a ".zip" ending. That is simpler than growing the mask string. The fixture should gain a ".zip.part" file, and the expected removals should list it beside the finished archive.

For progress, Remove works out its total from its own files and folders and starts counting from zero each time. Execute probably calls it more than once, so the percentage falls back. I will keep StepCount_ and StepsDone_ on the class. Execute sets the total over every step. When Remove is called on its own with no total set, it uses its own count. The test should check that the progress values never go down and end at 100. Separately, EmptiedFolders runs AddOnce on a sorted list. Comparing each folder case-insensitively with the previous one avoids the linear search for every entry.